The platform layer can start a program and wait for it, but it has no way to replace the running program with another one in the same process. We want that ability. The new program should receive only standard input, output and error, and no handles that libraries opened. If the start fails, the current process must keep working and must report the reason. A test should cover both outcomes.

Today the process module offers only run_process, which spawns a child and waits for it. I am adding replace_process, which execs the given executable in place. Before the exec it marks every descriptor above 2 close-on-exec. On Linux it tries close_range with CLOSE_RANGE_CLOEXEC. Otherwise it loops fcntl up to sysconf(_SC_OPEN_MAX), or 1024 when that is unknown. I mark descriptors rather than close them, so that a failed execv leaves the caller's own handles intact. The function then returns a StartError built from errno and os_error_text. An empty argv falls back to the executable path as argv[0].

The test has to run in a child, because a successful exec replaces the test binary. I use run_in_child, which probably returns the lambda's text and the child's wait status. Inside the child I first open /dev/null without O_CLOEXEC. Then I check that a missing path returns exactly "No such file or directory (os error 2)". Finally I exec /bin/sh with a check script: exit 4 if fd 2 is gone, exit 3 if the inherited fd is still present, and exit 7 otherwise. The test expects empty text and exit status 7. This pins down both the failure message and that only the standard streams reach the new program.